Several engine tests check that a parallel stage gives the same result no matter how many worker threads it runs on, and each one does it in its own way. They pick different worker counts, restore the processor override in different ways, and compare results with hand-written loops. The Rancour test is one of them. I want every such test to run the same check with the same set of worker counts, so the guarantee means the same thing everywhere and is cheap to add to new stages.

The Rancour worker-count test builds a ProcessorOverride of one and runs RancourStage for textures 1 and 6. It then repeats the run under overrides of 3, 8 and 13 processors. After each run it checks that the lower bounds and the shape match and compares every pixel in a double loop. Other tests do the same thing in their own ways. PaletteMatting tries only 1 and 5 workers and resets the override by hand. TimedFlood uses 1, 2, 3 and 8. GlobalClassification runs 2, 3 and 8 against a one-thread trace. The counts differ between tests, and so does the cleanup.

The shared test header, which until now held only progress receivers and host progress callbacks, gets a template, enginetest::expectSameForEveryWorkerCount. It runs the callable once with one worker and then with 2, 3 and 8, expects each result to equal the first, and returns that first result. For Rancour I have the lambda flatten the output into a byte vector: the two lower bounds first, then each pixel's channels. Vector equality then covers the values, and the bounds are covered too, though only after truncation to uint8_t. A flat vector drops the 2-D shape, so two outputs with the same total size but a different shape could still compare equal; the bounds prefix only partly makes up for that.

With this change the Rancour test runs with 2, 3 and 8 workers instead of 3, 8 and 13. The texture loop stays, and the comment about odd sizes leaving a short last band still applies. I should check that 2, 3 and 8 workers still give a band narrower than the texture-6 frame on 83 rows.

The ProcessorOverride using-declaration goes from this file, as it does from the other tests. The files that include TestProgress.h switch to the new header name.